The Configure button on the new-search wizard's scheme page hands the scheme editor the category's name, not the scheme directory it edits. For a category whose directory differs from its name, the editor opens the wrong place. It should get the directory the search itself resolves.

Today SchemePage::RunConfigure reads the last category from the profile with kLastCategory. It returns early when wizard_.folder() is empty or configure_ is unset. Otherwise it passes that category name to configure_. The name is what the user picked, but the editor works on a directory, such as "NewsDir" for "News" or "Global" for an empty or "global" name. Reading the setting again also goes around the category the wizard already holds. I'd rather ask the wizard for the directory, so I'm adding SearchWizard::SchemeDirectory. It sits on a shared engines::SchemeDirectory helper that GetSchemeFolder now uses as well, so the editor and the search resolve the directory the same way.

The helper returns an optional. There is no value when the category file can't be opened for a named category, and in that case configure is skipped, as the empty-folder check skipped it before. A name with no matching record gives an empty string, not nothing. Once this is done the page no longer needs the settings_table and category_list includes. The wizard test should check "NewsDir" for News, "Global" for index 0, and nullopt once the category file is deleted.